When a database's volume is opened read-only, index files stored in it cannot be rebuilt or written, so operations that need to update an index fail. A file sitting on a read-only volume should be able to move to a writable volume that the owning database supplies for index files, when one exists. That way indexes keep working on read-only databases.

Today an FBL_DataFile knows nothing about the database that owns it. An FBL_EmbededFile reaches only its volume through GetVolume(), so when that volume IsReadOnly() the file has nowhere else to go. I want the file to be able to ask for a writable substitute. The volume is the natural place to carry a back-pointer. So I give FBL_DataFile a non-owned, nullable owner pointer with a getter and setter, typed as a small abstract interface with one method, GetIndexVolume(bool forWriting). With forWriting set, that method returns a writable temporary volume when the index volume is read-only. An interface keeps the storage layer from depending on the database class, and it needs only a forward declaration of FBL_DataFile.

The file-side Rehome does nothing unless the volume is read-only and has an owner. It also does nothing if the target is null or is the same volume. It throws if the file is still open. Otherwise it flushes, drops cached blocks, unregisters from the old volume, registers with the new one, and resets its placement. The database still needs to call SetOwner on its volumes, which needs a look. Tests should cover a writable volume staying put, a null owner, the same volume coming back, an open file throwing, and a read-only file ending up on the temp volume unplaced.